Moderation from this form can clash with moderation started elsewhere. If the thread screen is already deleting the thread, or another form is deleting the same posts or banning the same user, pressing Done here sends the same action again with no warning. Only one of each should be out at a time, from whatever screen. A refused press should tell the user why and should not ask its confirmation question first. Separately, a successful ban currently closes the member's profile along with the form, yet the profile never shows the ban. The user should stay on the profile and see a short "User banned." notice.

Right now `sendCommand` disables Done, shows the loading state and hands the request to `replies_.send`. Apart from the disabled Done button, the only thing guarding against a repeat is `commandRunning()`, which `doDone` and `alertViewClickedButtonAtIndex` both check. That guard only knows about this controller's own requests. The thread screen sends its own delete-thread and delete-posts moderation through its own handler, and a second moderation form for the same user knows nothing about the first. So two requests for the same action can be in flight together, and the user gets no sign that anything was off.

The reply handler is gaining process-wide command claims. `sendCommand` takes a command and a target, and refuses when that pair is already out, announcing "already sending...". `refusedWhileOut` lets me do the same check, with the same announcement, before I ask anything. I'll build the key in one place, `command()`, from `moderationMode_`. A ban is keyed on the user id. Post deletion is keyed on "posts " plus the joined post ids. Everything else is keyed on the thread id, under "moderation". The thread screen's thread moderation has to produce the same key, so I still need to check that its `threadCommand("moderation", false)` targets the thread id as a plain string. If it doesn't, the claims won't collide. For post deletion I also need to see what target the thread screen uses, since it sends the deleteposts fields under that same thread command.

`sendCommand` only disables Done and shows loading once the claim succeeds, so a refused press leaves the form usable. `doDone` checks `refusedWhileOut(command())` before resigning the text fields and asking, so a command that is already out never gets a confirmation question. The click handler no longer needs its own running check. If the command goes out while the alert is open, `sendCommand` refuses it and announces it once. `commandRunning()` may then have no callers left, so I should check the header and drop it if so. The form's own load in `send` moves to the "form" list, so a reload replaces a stale fetch rather than running alongside it.

For the ban, `kBanTag` stops sharing the delete branch. It announces the localized "User banned." and calls `popAfterSuccess(false)`, so only the form goes and the profile it was opened from stays. Delete keeps `popAfterSuccess(true)`, and the comment on that function should now speak only of deletes. The file also needs the Application header for `announce`.

Tests should cover four things. First, a thread deletion already out from the thread screen makes Done here announce the refusal, ask nothing, send nothing, and leave Done enabled. Second, the same holds for two bans of one user, while bans of different users both go through. Third, the keyboard Done key follows the same path. Fourth, a successful ban pops one level and announces, while a successful delete still pops the opener too.